The "cannot buy" signal (かえない) ignores the price level setting. The cheapest price is fixed to the 10-yen level: 60 yen, or 63 with tax. At the 100-yen level every drawn price rounds to a multiple of 100, so the cheapest goods costs 100 yen (105 with tax). A child holding between 60 and 99 yen can therefore buy nothing, yet かえない is never offered. The cheapest price should follow the current level and tax setting, so that the signal and the low-wallet warning agree with the prices a draw can actually produce.

Today drawSlot rounds the drawn value down to a multiple of state.priceStep. It uses 10 when the step is not positive, and it turns a result of 0 into 100. But cheapestShownPrice only takes taxOn and returns kCheapestPrice, taxed or not. So computeSignals judges cannotBuy against a price that does not depend on the step. Shop::setTaxOn refreshes cheapestPrice, but setPriceStep leaves it unchanged, so the warnCheapest check in applyWalletSetting is wrong at the 100 level as well.

I could hard-code the minimum for each step, but that would drift from the draw again. Instead I will take the rounding out of drawSlot into a single stepPrice(value, priceStep). drawSlot and cheapestShownPrice will both use it. cheapestShownPrice will then walk every value each goods' range can give: from lowPrice up to, but not including, highPrice, since Pick draws within that span. It takes the minimum of stepPrice over those values and applies tax last. This handles both the rounding and the 0-to-100 rise exactly as a draw does. The loop runs over the goods table on each call, which is cheap enough for a settings change or a signal check. The running minimum starts at the int16 maximum and is narrowed only after the loop. drawSlot keeps its behaviour and now stores the int16 straight into state.price.

The callers must follow: computeSignals passes state.priceStep, setTaxOn passes the current step, and setPriceStep recomputes cheapestPrice. Tests should pin the four cases: step 10 gives 63 taxed and 60 untaxed, and step 100 gives 105 taxed and 100 untaxed. At each one, a wallet one yen below the cheapest must show cannotBuy, and a wallet exactly at it must not. Another test should check that no value in any range draws below the reported cheapest, and that some value reaches it. A Shop-level test should check that changing the step updates cheapestPrice.